On Windows the tool cannot reach a Pendel or Cadenzor until the WinUSB driver is bound to it. When the driver is missing, the status line only says "No device found" or shows an internal error about an unsupported operation, and nothing tells the user what to do. The tool should say that Windows refused because WinUSB is not bound, point to the README's "On Windows" section, and ask the user to plug the device in again. The Linux message about the missing udev rule must stay exactly as it is.

Today detection in DeviceSession checks the bootloader link's last result, then the normal link's, against libusb's access error. A match appends the udev-rule hint to the probe's own text. On Linux that is correct, because a device without its rule has a root-owned node and the open is refused with that error. On Windows the error is different. libusb reaches a device only through WinUSB, so with no driver bound (or another driver bound) the open fails. On a composite device, the claim of the vendor interface fails instead. Both failures come back as "not supported", not as access denied, so the hint never appears. The user sees "No device found", or in bootloader mode the bare support text "Operation not supported or unimplemented on this platform".

I want one platform-chosen constant for the result code that means "the system refused". Detection can then compare against that constant instead of carrying two branches. `withAccessHint` also gets a Windows body that names WinUSB and the README section. The existing Linux text stays exactly as it is, and the command-line help's access note splits the same way. I prefer a compile-time choice over checking both codes on every platform. On Linux "not supported" can mean something else entirely, and blaming the udev rule for it would mislead. The reverse mistake is just as bad on Windows.

The claim path is an edge case. On Linux the refusal comes at open. On Windows it can come at claim, after the device has been opened. The simulated device therefore has to be able to fail the claim, not only the open. The normal-mode probe's last result presumably already records a claim failure the same way it records an open failure, but I should check that in the link code. After a failed claim the handle must still be closed, so the test's check that no handles are left open carries real weight.

The existing test, AccessDeniedTellsWhereTheRuleComesFrom, holds its cases inline. I plan to pull its body into a helper in an anonymous namespace. The helper takes the refusal code, the expected hint and a list of cases. Each case gets a flag that chooses whether `claimResult` or `openResult` carries the refusal. The update lambda has to capture by reference so it can read the case. Recovery now resets both results to success before clicking refresh.

The Linux test keeps its two cases, bootloader and normal mode with MIDI ports off, each with a refused open. The Windows test covers three cases. In bootloader mode a refused open shows the internal error text with "not supported". In normal mode a refused open shows "No device found". In normal mode a refused claim also shows "No device found". For every case the test must pin down four things:
- the status text is the probe text followed by the hint;
- the label's tooltip equals its text;
- no USB handles stay open;
- after the refusal is lifted and refresh is clicked, the ordinary connected line appears.

The rest of the Windows port moves alongside this work. There is console handling at startup, shared terminal checks, a stdin redirect to NUL in the command-line tests, and exclusive port binding for the service stub. None of it changes what this test checks.